When the logger's thread sends the window a run-end or notification-text update through Qt's queue, nothing records that the UI thread actually got it. That arrival should be recorded so that delivery across threads can be confirmed, not just assumed from the send.

Today Ui_Logger::run_ended increments runs_ended_ and returns early unless it matches runs_started_, so the end of a stale run does nothing visible. update_notification_timer_text just sets the label and grows the window if the text needs more height. Neither handler leaves any trace that a queued call arrived, so the worker side can only know it emitted something. I want the record at the point of receipt. Marking it at the emit on the logger side would only prove sending. Putting it inside each connect lambda would scatter it. So I call handover::received() from the core handover module, which is a new include here, at the top of each handler.

In run_ended the call has to come before the early return. A late end from a run that "Stop" already ended was still delivered and should count. The notification handler is also called directly, not only through the queue, so the mark there is slightly wider than strict cross-thread receipt. I think that is acceptable. The handover module itself still needs writing, and other receivers probably need a look too. A test should check that a queued run_ended for a stale run is still marked as received.